The platform layer's types (Size, Rect, Image, View and the rest) live in a bare `platform` namespace. That generic name can collide with other libraries linked into a host app. Move them under a product-qualified namespace, and make every user of those types, tests included, compile against the new name.

Today this test file builds its fixture from `platform::Size` for the phone dimensions. Its `window(hue)` helper returns a `std::shared_ptr<const platform::Image>` made by `platform::Image::recording` from a cairo recording surface. The header that declares `Screenshot` forward-declares `class Image` inside `namespace platform`. The processor and the drawing-view tests also spell `platform::` everywhere. Once the namespace is renamed to `QuorvanePlatform`, every one of these qualified names stops resolving. A plain rename is the goal. I could add a `namespace platform = QuorvanePlatform;` alias to spare the edits, but that would keep the generic name visible, which is the very problem.

The edits here are mechanical: the `phone` constant, the return type of `window`, and the `Image::recording` call. The forward declaration in the screenshot header has to change too. If it still named `platform`, it would declare a separate, unrelated `Image`, and that mismatch would show up as type errors rather than a clean link. `addRoundedRectangle` and the other free functions move along with it. No behaviour changes, so the existing screenshot and drawing tests are the check: they need to compile and pass unchanged. I still need to grep for any stray `platform::` uses elsewhere.